Searching many sites at once leaves one result page per site in memory. Pages that are not on show are frozen, but each still keeps its whole document, so memory keeps growing with the number of sites searched. It should stay bounded no matter how many sites there are. Only a limited number of hidden pages should keep their documents. Beyond that, the ones the user looked at longest ago should give their memory back, but only when loading their address again would give the same page. Such a page should load again when the user next shows it.

Today ResultsPane freezes a page in two places. It does so when the page is hidden in SetBrowserVisible, and later, through a zero-delay timer in freezeWhenHidden, once a page that was loading has finished. A frozen page still holds its document. Nothing ever drops one, so every searched site adds its full page to memory. The browser interface now offers setDiscarded and isDiscarded. It only works on a frozen page, and waking the page with setFrozen(false) loads its address again. SearchRun::mayDiscard says when reloading by GET reproduces the page: its list has been read, and it is not a POST answer or a typed search.

I'll run a limitLivePages pass right after each of the two freeze points, because that is the moment the count of live hidden pages can rise. The pass needs an order, so I keep m_shownOrder. It is a list of QPointer<Browser> with the page shown longest ago first. SetBrowserVisible moves the current browser to its end, and ClearAllTabs empties it. Pages never shown count as older than any shown page, so they go first, in m_pages order. For the shown pages I skip dead pointers and any browser pageOf no longer knows, so closed results drop out. I count only pages that are not current, not busy and not already discarded. Then I walk the order and discard until the count is within m_livePageLimit. I skip pages mayDiscard refuses.

A real WebEngine page may ignore the request, since it also needs recommendedState to be Discarded. So I lower the count only when isDiscarded actually turns true, and otherwise keep walking. Not every page can be discarded, so the limit is a target rather than a hard cap. Showing a discarded page needs no new code: SetBrowserVisible already calls setFrozen(false), and that now reloads it. The limit goes in the header with a default and a setter clamped to at least 1, so tests can set it low.

Tests should check that with a small limit, the pages shown longest ago are discarded first. They should also check that the current page, busy pages and pages mayDiscard refuses are never discarded, and that showing a discarded page wakes it. On the WebEngine side, a test should pin that discarding is ignored while the page is awake, and that a woken page loads and reads its items again.